When the editor gets connected to the parameter manager from the audio thread, its sliders pick up the current values once, but later host automation no longer moves them. The editor should keep following the manager after such a connection, just as it does otherwise.

The test for connecting from the audio thread checks only the first load. Before messages are pumped, the decay slider still shows 50.0. After pumping, it shows 400.0. Nothing checks what happens afterwards. The neighbouring test, HostChangesMoveTheSlidersWithoutWritingBack, covers host changes, but probably only for an editor connected the normal way. My guess is that the deferred path posts the initial slider load to the message thread but never attaches the editor as a listener. A later host change then reaches nothing. I need to confirm that in the editor's connection code. The fix should attach the editor as part of the same deferred message-thread work that loads the values, not as a separate step on the audio thread. That keeps listener registration off the real-time thread.

The test extends the existing case rather than adding a new one, so the exact audio-thread setup is reused. After the first load, it calls SetNormalisedParameter on the filter for decay with 0.0, pumps messages and expects the slider to read 5.0. That assumes the decay range's minimum maps to 5.0, which I should confirm against the parameter definition. Most importantly, no second connection happens, which pins down that the editor keeps following the manager. Writing back to the host should stay suppressed as before, and the neighbouring test still covers that.